The Edit menu's Undo entry is permanently greyed out, and there is no Redo at all, so a mistaken edit to a design cannot be taken back. Users want working Undo and Redo, with the usual shortcuts, plus an Undo button on the toolbar. Separately, if an earlier session ended without closing properly, its unsaved designs should be offered back at the next start rather than silently lost.

Right now the frame creates undoAction_ with no icon, disables it along with cut and paste, and never connects it to anything. The document is gaining a history with Undo, Redo, EndTyping and a HistoryChanged signal. So the frame needs a redoAction_ next to undoAction_, both connected to the document's slots, plus an UpdateHistoryActions slot that enables each action from the document's history whenever HistoryChanged fires, and once at construction. Undo should stop being disabled unconditionally. Exposing both actions through UndoAction() and RedoAction() getters lets tests and views reach them. One subtlety is typing: a burst of keystrokes in one row should count as a single step. I end that step when the focus changes, so the focusChanged handler becomes a lambda that calls EndTyping before UpdateEditActions.

For recovery, the application owns a RecoveryCopies object. I add OfferRecovery so the frame can hand it its own window and prompts_. I only forward a reference rather than storing one. The call has to come after OnInitialUpdate, and prompts_ must already be set by then, which still needs checking. Tests should pin down: the enabled state of Undo and Redo after each edit, undo and redo; one undo step per typing burst; and the recovery prompt when left-over copies exist.